The file-dialog tests, like the other window tests, repeat the same setup in every case: build a MainWindow, show it, wait until it is exposed, then wrap it in a probe. On top of that they save and restore the working directory by hand and rebuild absolute tone paths from the folder and a file name. All this boilerplate hides what each case actually checks, and it drifts between files. The tests should state their expectations directly, against the paths the tones were written to, and keep the exact same behaviour coverage.

Every slot in the file-dialog test currently starts the same way. It constructs a MainWindow, calls show, runs QTest::qWaitForWindowExposed, and only then makes a MainWindowProbe from the window. initTestCase writes one.wav and two.wav, throws the returned paths away, remembers QDir::currentPath in startDir and switches into tones.path(). A cleanupTestCase restores the old directory. The expected values are then rebuilt as QDir(tones.path()).absoluteFilePath("two.wav") and so on. One case even writes a third tone, good.wav, just so it can copy it into another folder.

The probe can own its window and report whether showing worked. So each case becomes "MainWindowProbe probe; QVERIFY(probe.show());", and the test no longer includes MainWindow.h. The tone helper can take over entering its folder through tones.enter(). The other test files are moving to the same shape. My guess is that the helper also handles going back to the original directory, which is why the cleanupTestCase here can go. That needs checking in ToneFiles before I rely on it. If it does not hold, the current directory would leak into later cases. That is only a worry within this one binary, since the process ends afterwards.

I will keep the paths that tones.wav returns, in members named one and two, and compare against those. The append case then reads as plainly as its comment: rows {two}, then {one, two} added, then {one} again, so the list is {two, one, two, one}. This drops the first/more/again locals and the indexing into more[0]. It holds only if tones.wav returns the same absolute path the dialog produces from the current directory. The whole-road test is moving to compare probe.addFiles(names) with the paths returned by wav, so that assumption is shared.

Two cases repeat the same pattern: wait up to 5000 ms until the dialog lists what they expect, ignore the result of the wait, then read the listing. I will move that into a static helper, listingOnceRead, which takes the expected set. The caller still does the comparison, so a listing that never shows up fails at the QCOMPARE with a useful diff and not a bare timeout. In the non-UTF-8 case, good.wav can simply be a copy of one. After the dialog closes, the case has to go back into the tone folder, and it now does so with tones.enter() where before it called setCurrent.

In the last case, the "Now playing: " prefix is rebuilt by hand, and a check on GetPosition uses a direct timeout. These become MainWindowProbe::nowPlaying(path) and probe.advances(), so the status format lives in one place. advances probably waits for the position to move past its starting value within some timeout, as the transport test's removed local helper did with 5000 ms. I should confirm that it waits at least as long as the old 5000 ms QTRY.

The tests should still pin down the same things. They check the dialog's filters, caption, directory, mode and full listing. They check that rows are appended in the chosen order and that a repeated file is allowed, while the current row, the selection and the playing status stay unchanged. Cancelling changes nothing. Undecodable file names are left out of the listing. A file added through the dialog plays and its position advances.